The show's timing (tempo and the beats where each curve starts and ends) is fixed in the build, so trying a different timing means recompiling and restarting the studio. I want the studio to take the schedule from a file and, while it runs, pick up edits to that file the way it already picks up shader edits. A bad edit should not break the preview. The last good schedule should keep timing the show, and the window should clearly say the edit failed and why.

Right now this file has `fileStamps`, which builds a stamp for each shader path inside its loop. The stamp holds mtime and ctime in nanoseconds, size, inode and mode, and a default stamp if `stat` fails. `reloadShader` rebuilds from the readable sources. Watching a schedule file needs the same stamp for a single path. So I will pull the `stat` logic out into a standalone `fileStamp(path)` and have `fileStamps` call it for each path. That way the shader loop and the schedule watcher compare stamps the same way. For a missing or empty path, `stat` fails and the default stamp comes back, which is also what the main loop records when no schedule is given.

The new `reloadSchedule` reads and checks the file first. On failure it reports the error through `say`, sets `scheduleFailed`, and leaves the active schedule untouched. On success it remembers `activeSchedule()` and switches to the new values. Then it rebuilds the shader from `s.good`, because the shader has the schedule values written into it. If that rebuild fails, the previous schedule goes back, so the timeline and the shader never disagree. I chose to rebuild from the last good sources rather than re-read the shader files. A schedule edit should not pull in a half-finished shader edit. On success `scheduleFailed` is cleared.

Elsewhere, the main loop has to poll the schedule stamp, label the latency message with what was reloaded, and add the failure to the title. The startup also has to read the file before anything opens. Tests should pin down two things. First, the printed built-in schedule reads back bit for bit and gives identical frame parameters. Second, each kind of parse or order error names the file, the line and the fault.